When a TIFF load or save fails, the test helpers report only that it aborted, never why. A test cannot tell a truncated strip from a refused size, and anything the decoder tolerated along the way, such as a strip running past the end, goes unseen. The TIFF decode and save helpers should give back the first failure reason, and the decode helper should also give the warnings, the same way the JPEG test helper now does. That lets tests assert the cause and not just the abort flag.

Today DecodeTiff and Save build a progress record with NullProgressRec(aborting, true) and keep only aborting.load() afterwards. The readers and writers may have a reason to give, but the record passed to them has nowhere to put it, so it is lost. On the I/O class side, the single LastError string is being replaced by a failure record that holds the first reason plus a list of warnings. That record travels through the progress record, and NullProgressRec takes a pointer to one as a third argument. So each helper should own a TQVFailure, pass its address to NullProgressRec, and copy out Reason() and Warnings() once TIFFReadStream or TIFFWriteStream returns. I considered scraping some error text off the I/O object, but these helpers call the stream functions directly and never go through the object, so the record in the progress path is the only channel. It also matches what the JPEG Decoder helper does, which keeps both helper files consistent.

TiffDecoded gets reason and warnings. Saved gets only reason, because writing probably has nothing to tolerate and a warnings field would stay unused. Reason() is presumably empty after a success or a cancel, so tests can check that reason.empty() matches !aborted, as the JPEG repeated-scan test does. TIFF hostile tests should then assert on substrings of the reason, for example a strip that ends past the data, and check that a tolerated short strip shows up in warnings while the load still succeeds.